Every frame the screen's background picture is drawn again as a full-screen textured quad, so the texture is filtered across the whole window each time, even though nothing about it has changed. Once the screen's size, picture and texture filters stay the same, the background should come back unchanged from what was drawn before. It must look exactly like a full draw, and any change to size, picture or filters must show at once.

Right now `ORenderWindow::Draw` sets up its matrices and always issues a `GL_QUADS` quad over `overlayWidth` by `overlayHeight` with the background texture. There is already a still-picture mechanism, `OStillPicture`, which the voxel map uses for its walls and bricks. So I give the window a `backgroundPicture` and key it by a generation built from `GetTextureCache().generation` in the upper 32 bits, which probably moves when filters or textures change, plus the overlay width and height packed below it. When `Matches` accepts that key under the current GL state, I call `Restore`. Otherwise I draw the quad and offer `Capture`. `SetBackground` must call `Forget` first, because a new file keeps the same size and cache generation.

`Capture` as it stands reads the buffer back unconditionally. A part that changes every frame would then pay for a readback each frame and gain nothing. I make it take the picture only when the previous offer came in the same state, and return whether it did. I add an `atOnce` flag for the voxel map, which has already checked that its bricks stood still and now returns early when nothing was taken. Because the textured quad is modulated by the current colour, `ReadState` must include `GL_CURRENT_COLOR`. A test should check that a restored background is identical to a full draw, and that a change in size, picture or filters draws afresh. A turning brick must keep the bricks from their picture, while the walls still match.